Opening an exclusive file and loading a library report failure by returning a sentinel handle and filling a caller-supplied error string. Callers should instead get one result that carries either the handle or a failure with its reason, the same shape already used elsewhere.

Today TraceLog::open declares a local std::string, passes it to platform::createExclusiveFile, and compares the returned handle against platform::kNoFile before building a Failure from that string. The two halves of the answer travel apart, and nothing ties the reason to the failed handle. Since TraceLog::open already returns Result<void>, the platform calls should return Result<FileHandle> and Result<LibraryHandle> themselves. Each failure path then yields a Failure whose Reason holds the path text, and a success yields the handle. I prefer this over keeping the out-parameter and wrapping the call at each site, because the wrapping would have to be repeated at every call.

In TraceLog::open I check the result, pass file.failure().Reason into the "* Trace-File failed..." Failure, and only then assign file_ and set opened_. The platform sources for both operating systems change the same way, including loadLibrary. Its old error.clear() on the fallback success goes away, because a success no longer carries an error string. The tests need rewriting so they assert the result's truth and read Reason. The Reason for a second writer should still name Profiler.Trc, and the Reason for a missing folder should not be empty. The test fixture that captures output has to guard its dereference of the result. Other callers of loadLibrary probably need the same update.